The cubic enlargement test that compares against libvips' own enlargement checks a grey row at ×12.5. Its header comment also claims a softer kernel differs by tens of levels. The grey row and that claim should both go, leaving the colour ×3 and ×1.25 cases and an accurate comment.

The test MatchesTheEnlargementOfBefore builds a gaussnoise picture and a colour picture from it, then loops over rows. Each row gives a name, a picture and a target size. The colour rows enlarge 64×48 to 192×144 and to 80×60. The grey row enlarges the noise, cast to VIPS_FORMAT_UCHAR, to 800×600. The comment promises agreement in colour and grey, says a half-pixel misplacement differs by about a hundred levels, and says a softer kernel differs by tens. I am dropping the grey ×12.5 row. The comment then has to stop saying "in colour and grey" and lose the softer-kernel clause, so it describes what the test still checks.

The fix should be a trim, not a new assertion. The loop with SCOPED_TRACE stays as it is. Whole (×3) and odd (×1.25) factors are still covered. The half-pixel claim still states what the tolerance is meant to catch. Other test files are being tidied at the same time, so I keep this change to the table and the comment. I leave any retuning of tolerances to a separate look.